When the selected processor closes its TCP link but keeps announcing itself, the shell shows the link as unconnected and does nothing more. The user has to notice, click the processor again and type the password again. Today the application should reconnect on its own. It should wait longer between attempts, up to a limit, and show a "reconnecting" state meanwhile. After it is back, it should log in again with the password accepted earlier in this run, without asking. A processor that stops announcing should not be retried.

Today netChanged only forwards the socket state to the overview, and only for the socket that matches the transport's current socket. Nothing remembers which processor was selected or what password worked. A dropped link therefore ends the session until the user acts. The window also tracks the selection only through a row index, and that index shifts when an earlier device is removed. So I want to keep the selection as a machine id (m_currentId plus m_hasCurrent) and resolve the index from it when needed with a currentIndex() helper.

For the retry I plan a single-shot QTimer driving a public reconnectNow slot. The back-off starts at 500 ms and doubles up to 8000 ms, and it resets on ConnectedState. When a socket goes unconnected, I retry only if the device table still reports the device as found. If the processor stops announcing, I stop the timer and wait for its next announcement rather than calling a dead address. While the timer is active, the overview shows a reconnecting state instead of the raw socket state. A m_restarting flag covers a deliberate restart, where an unconnected state is expected and must not start a retry. The device list also gains a retry signal that gets its own slot, devRetry. Passwords go into an in-memory hash keyed by machine id. An m_autoLoginSent flag keeps each new connection to one automatic login. The destructor should use the table's existing-socket accessor so it does not create sockets on the way out.

A test should pin down several behaviours against a simulated processor that drops the link. The overview shows reconnecting and the session is logged out. The socket connects again and login is restored with the same password, without the dialog showing. A reconnectDelay() accessor lets tests read the planned wait.